Opening a units list today means waiting for the cursor to read every row into memory before anything can be done with them. The caller can only walk the rows afterwards, so a long list is handled in two passes and nothing reaches the caller until the whole read is over. Callers need to receive the column names and each row as it is fetched, on both read paths: the fast direct read and the read inside the module's open transaction. The cursor must still hold exactly the same rows afterwards, and existing callers must keep working unchanged.

DataCursor::Open first tries readCommitted, which hands the query to FirebirdSelect::read. That direct read returns NotHandled when it cannot take the query, and readCommitted also steps aside when the module's transaction is open. In either case Open falls back to readInTransaction, which runs the select through QSqlQuery. Both paths collect names and rows into local lists, and only after that does the cursor take the rows and end the read transaction. So nobody can touch a row until every row has been fetched, and that is the whole of the problem.

I want to pass an optional RowSink* through Open and down into both read paths. It defaults to nullptr, so current callers compile and behave as they do now. I could instead make the rows observable after setRows, but that is exactly the second pass we are trying to get rid of. A callback on the cursor itself would be possible too, but it would outlive a single Open. A parameter scoped to one call is the simpler choice. The sink gets columns(names) once and then row(row) for each fetched row. It gets the same row the cursor stores, before the calculated fields are appended; the header notes that those come after the last row.

There are edge cases. FirebirdSelect::read has to call columns only after a successful execute. It must never call the sink when the outcome is NotHandled, otherwise the fallback would deliver the columns a second time. Rows handed on before a later fetch failure stay delivered, and the function comment needs to say so. In readInTransaction, columns come after runSelect fills names, and each row goes to the sink before it is moved into rows. The other changes follow from this. FirebirdSelect's header and implementation gain the parameter, and the cursor header gains a forward declaration. StoredRows::Columns becomes public and is built from a column lookup, so that a reader implementing RowSink can probably reuse the readRow logic.

The test opens the same query both inside an open transaction and through the direct read, with a reader attached. It then checks that the measurements handed on match StoredRows::readAll on the opened cursor, field by field and in the same order, and that the count is the same.